The key mapping program can show only one key map at a time, in the main frame's own panes, so opening another map closes the current one. Users want several key maps open together, each in its own window. When the terminal hands a file off, though, New and Open (including Ctrl+N and Ctrl+O) must stay disabled and do nothing. A second map would have no file to return to, and the program, and the terminal waiting on it, could then never end.

Today a custom CSingleDocTemplate subclass does the work, and CKeyMapApp::OpenDocumentFile forwards to it. The template saves and closes any open CKeyMapDoc, builds the views inside CMainFrame, and calls SetPathName with the recent-file flag set to !FromTerminal(). That one-document design is why a second map cannot coexist. I will register a CMultiDocTemplate with CChildFrame instead, so the framework's normal document handling applies and the OpenDocumentFile override can go. The recent-file rule used to live in the template's SetPathName call. I will move it into an AddToRecentFileList override, which probably skips the list for hand-offs, because a terminal temp file does not belong in the recent list.

ID_FILE_NEW and ID_FILE_OPEN will route to my own OnKeyMapNew and OnKeyMapOpen handlers instead of CWinApp's. Both commands will share one OnUpdateNewOrOpen handler that disables them when the program runs from the terminal. Disabling the menu items is not enough, because an accelerator can still send WM_COMMAND, so the command handlers must refuse the request as well. The test should send both commands during a hand-off and then check three things: the commands report disabled, exactly one child frame exists, and GetKeyMapDocument() still returns the original document.